Downloads in the launcher have no ceiling. A configuration text, file list or manifest is appended to memory with no size limit and no low-speed or total time limit, so a server that sends an endless body, or trickles a few bytes at a time, can hold the update run for as long as it likes or fill memory or disk. Every transfer should have a byte limit and fail like any other failed transfer when it goes past it. Text fetches should give up when they are too slow or take too long overall.

Today the header documents three kinds of transfer. A text fetch appends its body to a string and has no low-speed window. In the rules table its first and retry windows are null, so libcurl never aborts it for slowness. Only the watchdog catches it, and only after a minute with no new byte. Nothing counts body bytes against a limit. File downloads do know expectedSize, but it is used only for resuming, so a server that keeps sending past that size is written to disk until it stops.

I want every request to carry a byte bound. maxBytes defaults to -1, which means expectedSize when it is known and otherwise one fixed ceiling for texts. I am making that ceiling 32 MiB, because a file list of 100 000 files is about 10 MiB and that needs room. No caller has to set the bound, which is the point: no transfer can be unbounded by accident. The check goes in the body write callback. It adds bodyBytes to the resume offset, so bytes already on disk count toward the limit. Past the limit the callback returns 0 and marks the body as over the limit, and libcurl turns that into a failed transfer. The header comment names CURLE_FILESIZE_EXCEEDED for this, so the code that maps the result should probably report it that way. That still needs a check. I check before the discard and start-over branches, so a discarded error page cannot run on forever either. An error page may still be longer than a small file, and its status is what the player sees. So for a status that is neither good nor 206, the limit is the larger of the request's limit and the text ceiling.

For the time limits, texts get their own low-speed limit and window plus a total time. I add these to TransferTimings so tests can shorten them. The rules table gains a speed-limit member and a total-seconds member. Total seconds stays null for files, whose length is legitimately open-ended. I am also moving the idle-attempts constant into the header next to a new cap on job restarts, so that a job cannot restart crawling answers forever. Separately, an exception such as out of memory must not escape the update thread. The patcher should catch it and end the run as failed.

Tests should check the following. A text larger than the ceiling fails. A file whose server sends more than expectedSize fails, and the bytes already on disk count toward that. A large error page still reports its status. A trickling text fails within the shortened window.